When the driver host process ends, any helper processes its loaded library started keep running as orphans. They should end along with the host, whether the host finishes normally or notices that the parent program is gone. Leftover processes hold resources and pile up.

Today the host's main returns Serve()'s status. The POSIX watcher thread calls _exit(0) once poll reports the parent's pipe hung up or errored. Neither path touches children that the library forked, such as a helper started in Init, so those outlive the host. I'm adding EndWithHelpers(status) to the host I/O header and using it at both exits. On POSIX it sends SIGKILL to the process group, but only when getpgrp() equals getpid(). The binding starts the host as the group leader, while a host run by hand shares its shell's group and must not kill it. Then it calls _exit. On Windows the binding's job already ends the children, so ExitProcess is enough there.

While I'm in this header I'm renaming the namespace from drvhostio to qm90drvhost. Main needs to call the new function, and the callers still need a check. The hostile test library gains mode 4, which forks a sleep and writes the helper's pid to the file named by QM90_TEST_HELPER_PID_FILE. A test should confirm that this pid is gone after the host exits, both on a normal close and when the parent disappears.